When a selection is extracted from an archive that is not a spanned set, the reader always sets up background decoding. It opens the archive again and starts the worker threads, even when no selected entry can be decoded ahead, for example when every entry is a folder, encrypted or damaged. That work buys nothing and holds resources for the whole extraction. Background decoding should start only when at least one selected entry can use it. Spanned sets should still get none, and extraction results must not change.

Today `extractSelected` decides inline. If `m_disks` is null, it walks the selection and keeps a pointer for each entry that is not a folder, passes `QuickEntryCheck::applies`, and has an empty `damagedSpan`. Every other entry gets a null pointer. It then always builds a `DecodeAhead` over `openArchive()` with `Threads` workers. So a selection with no decodable entry still pays for a second open and a thread pool that never gets real work. The old comment says an encrypted entry may need another password, which suggests `QuickEntryCheck::applies` rules encrypted entries out. That is probably what leaves a password-protected archive with an all-null list.

I will move the decision into a private helper, `decodeAheadFor`, that returns a `unique_ptr<DecodeAhead>`. It returns null for a spanned set, and also when the scan finds nothing decodable. I could have kept the inline block and added the check there. A helper is cleaner, though: it gives a single answer to "what may run ahead", and the caller just assigns `job.ahead = ahead.get()`. The spanned path already leaves `job.ahead` null, so the per-entry code copes with that, and the new null case adds no new state. An empty selection also yields null. I will put the comment on the helper, recast around unencrypted, undamaged entries.

The header needs the declaration and a forward declaration of `DecodeAhead`. It may also need `<memory>`, which I should check. Tests should cover four selections. One of only folders or encrypted entries should extract correctly without constructing a `DecodeAhead`. A mixed selection should still decode its plain entries ahead. A spanned set should never decode ahead. An empty selection should not fail.